In the Tibetan interface, caption text is not vertically centred in its label. Tibetan letters hang from a headline that sits well above the font's baseline, so the drawn letters ride high in the label. Today this is patched by moving a few captions 50 twips when the language switches. That fixes only those labels, changes where the layout placed them, and has to be kept in step on every resize. I want every caption's letters to look centred in both the Tibetan and the Chinese interface, with each label left where the window's layout put it.

Right now ApplyInterfaceLanguage keeps a fixed list of four captions: StatusCaption, the convert button of Picture2, Label11 and Label18. On every language switch it calls moveCaptionVertically on them, by minus or plus the twipsToPixels(50) shift. That helper moves the label and also shifts its anchor record, so later resizes keep the offset. The existing test checks exactly those geometry moves. Two things follow. Any other Tibetan label stays off-centre. And the fix lives in the widget positions, not in how the text is drawn, so it depends on what happened before: switching twice, or a resize in between, only works because the anchors are patched. The real cause is the font. In the Tibetan UI font, the ink of a letter sits above the middle of the line box, because the descent leaves more room below.

So I will correct it where the text is drawn and leave the geometry alone. I measure where a representative letter's ink falls relative to the baseline, using U+0F40 for Tibetan and U+4E2D for Chinese. The result is cached per font key, and a font that draws nothing falls back to the line box. For labels in the Tibetan font that are vertically centred, I add a top margin of twice the lift, so the contents rectangle's middle moves down by the lift. Labels styled by a style sheet ignore contentsMargins, so for those I keep their own sheet in a property and append padding-top to it. That way reapplying does not stack padding, and switching back restores the sheet unchanged. Other labels get a margin of 0, which makes the language switch reversible. moveCaptionVertically and its declaration go away. MixedScriptLabel paints its own text and currently puts both scripts on one baseline, which lifts the Tibetan. It will centre each script's ink on the label's middle line instead.

Edge cases to watch: labels not aligned with AlignVCenter must get no lift, and the lift is clamped at zero. Rounding also matters, so the test needs some tolerance.

The test should stop asserting pixel moves. It should grab each caption and find the rows of ink against the background. It then checks that the ink's middle is within a couple of pixels of the label's middle in both languages, using text without vowels or stacks. It also checks that StatusCaption's y stays where the layout put it.